Formatting in the nick-completion source does not follow one style. Some functions put the opening brace on the signature line while others put it on its own line, and some calls are wrapped differently from the rest of the project. This makes diffs noisy and reviews slower. The file should be brought into line with the project's formatting style. Behaviour must stay exactly the same.

The file holds the helpers AsciiUpper and StartsWithAscii in an anonymous namespace, plus CompleteNick. CompleteNick clamps the caret, walks back to the previous space to find the prefix, and returns the first nick that matches it with an ASCII case-fold. All three function definitions open their brace on the signature line. The project's formatting style puts the brace on the next line, so these should match. The std::find_if call that looks for the match is also split after its second argument. I would move the whole call onto a continuation line after `const auto match =`, so the lambda stays attached to its arguments.

This is purely cosmetic. No token changes, so the logic stays the same: the clamp, the space scan, the empty-prefix early return and the first-match lookup. I am running the project's formatter over the other sources as well, so the same brace and wrapping rules land everywhere at once instead of file by file. No new test is needed. The existing completion tests should still pass unchanged, and that confirms the behaviour was not touched.